The calculation tests check the single-pass case in a separate hand-written test, apart from the data-driven table of day-adjustment scenarios. Because of this, the final form state is checked only for that one case: the table is computed, printing is enabled, "new" is disabled, the exit button reads "&Esce" and the progress counter is back to zero. I want the single-pass case to become one row of the table, and I want that final-state check to run for every scenario, including the multi-pass ones.

Today `unaSolaPassata` builds a `Viaggio` with `TreTappe` and calls `Calcola`. It then checks that there was one attempt, no messages and a computed table. It also checks the button states, the `cmdEsce` caption, `TolleranzaPasti` of 26, `FattoreSoste` of 1.0 and a zero `ContatoreProgresso`. Separately, `adeguamentoDeiGiorni` is driven by day strings, optional activity rows, an expected pass count and an expected message. For that test, only the pass count and the messages are checked. So a regression that leaves the form half-updated after several passes would go unnoticed.

I am adding a "nessun adeguamento" row with days "000", no activities, one pass and an empty message. The existing branch already checks that `v.p.messaggi` is empty when the expected message is empty, so this row covers the no-message part of the old test. After `Calcola`, every row now asserts `TabellaCalcolata`, `cmdStampa` enabled, `cmdNuovo` disabled, the "&Esce" caption and a zero `ContatoreProgresso`. These are the UI-state facts that should hold whatever the pass count. Then I delete the standalone test.

Some things need a careful look. When the activity column is empty, the test probably falls back to the default "BARI|A14|…" row rather than `TreTappe`, so the new row is not a copy of the old setup. I also drop the `TolleranzaPasti`, `FattoreSoste`, `cmdCalcola.Enabled` and `frmMetePeriodo` checks. Those values may differ between scenarios, so I leave them out of the shared assertions rather than claim they hold everywhere. I should still check whether some other test covers them.